The helpers for building a local date-time and reading a file's modification time exist only as free functions inside one extraction test file. Other extraction tests that check restored timestamps need them too. They should be available to every test built on the shared ExtractTest fixture.

Right now `localTime` and `modificationTime` are file-local functions in the end-to-end extraction test. That file also pulls in `<chrono>` and `<ctime>` just for them. Any other test using the `ExtractTest` fixture that wants to compare an extracted file's mtime against an archive date would have to copy them. I'll move both into the fixture class as static members, next to `tree`, `readFile` and `writeFile`. That way the bodies stay identical and fixture tests call them unqualified, as they do now. I'll add the two includes to the fixture header and drop the local copies and includes from the test file, so there is no duplicate definition.

The logic itself doesn't change. `mktime` with `tm_isdst = -1` lets the C library work out daylight saving, so expectations stay in local time. The modification time goes from `file_clock` to system time, is cast to the system clock's duration, and is then converted to whole seconds by `to_time_t`. Existing timestamp tests should pass unchanged. Other users of the driver change, such as the destination reset, probably need their own tests written against these helpers.